When a report command arrives before start-up has started the HPR service, the report is sent to an empty endpoint and fails. Commands can come in as soon as the exchange is running, so an early report should still go to the configured hub report endpoint with the usual authorization, just as it does after start.

Right now cloudEndpoint is built only in StartLocked, from the config snapshot's HprEndpoint and HubId. SendLocked copies cloudEndpoint under mu_ along with httpClient. If SendHprToCloud runs before Start, cloudEndpoint has never been assigned, so the request goes nowhere useful and probably logs the send error. A command can trigger a report that early, so this is a real ordering gap. I don't want to force Start or build the whole client in the constructor. Instead I'll move the endpoint formatting into a small helper shared by StartLocked and SendLocked. While started_ is false, SendLocked builds the endpoint from a fresh config.Snapshot(). Once started, it keeps using cloudEndpoint.

The http client comes from httpClient in the same place. I still need to check whether it is usable before Start, given that the new test expects exactly one request to go out. The test should create the service without starting it and call SendHprToCloud. It should then check that one request hits "/hubs/hub-1/report", that it carries the bearer token, and that the error line "<hpr> Error sending HPR message" is never logged.